Shrinking a saved picture in place is slower than it needs to be. The file is opened several times, once to identify it and check access and again to decode it. For a JPEG, the whole picture is upsampled and colour-converted and then mostly discarded by nearest sampling. The file should be read once, and a shrinking JPEG should only do the work for the pixels it keeps. The resulting file must be byte-identical.

Right now scale_in_place calls open_picture on the path and falls back to access() to turn a failure into an IOError. It then calls decode_picture or decode_picture_rgba, and the decode path builds a WholeFile, calls open_picture again and reads the bytes. After that, resize_nearest runs on the full picture. I want a header-level entry point that reads the file once into a structure holding the bytes and the optional PictureInfo. Its read throws IOError when the file cannot be read and PictureTooLarge over 4 GB. A second entry point decodes from that structure and resizes to width x height. Internally, decode becomes a thin wrapper over a decode_as_read that takes the read file. The unknown-format and size checks are split out so both paths share the same messages, and a name parameter keeps the path in those messages.

For JPEG, the new path works from the decoded planes and upsamples and converts only the sampled pixels. So the caller should no longer request RGBA for JPEG. That layout trick only helps other colour formats. The promise is the same failures and the same pixels as decode plus resize_nearest. A test should rebuild the old pipeline (open_picture, a full decode, resize_nearest, encode_jpeg) and compare the output byte for byte against the new step. It should cover grey, RGB and RGBA, JPEG and other formats, an unreadable path and an unrecognised file.